The station's task table cannot yet start an FTP transfer after mastering, and it cannot delete a job. The transfer step in the processing chain and the job deletion both need their worker threads registered so the station can run them. Without that, a finished job never reaches the web server and nothing can clean it up.

StationTaskKinds builds a TTaskKinds table of factories that take a message target, a job reference and the settings record and return a worker thread. So far it only registers the mastering step, which uses the settings for the input folder and the colour profiles. The delivery threads TTransferThread and TDeleteThread now exist and take only the target and the reference, because they probably load everything else, such as the server details and the job's unique ID, on their own. I add a factory under Chain[TransferTask] and one for Deletion, and both ignore the settings parameter. Deletion is not a link in the chain, so it gets its own slot and not a chain entry.

I need the two delivery headers included. The threads' own tests and the CLI commands construct them directly, so the registration can only be checked through the shell. A test should check that the TransferTask chain slot and Deletion slot are populated and yield threads posting WM_TRANSFER_DONE and WM_DELETE_DONE with the job reference.